In the preset list, a single click only selects a row. Sending a preset to the sound or instrument takes a double click or Return. Users who step through presets by clicking want an option, off by default, that makes one click on a row make that preset current, just as a double click does.

The settings header holds key constants, and the general preferences page binds check boxes to them. I'm adding a new boolean key next to the audition keys. Its default, false, goes in registeredDefaults so behaviour stays as it is for everyone who doesn't opt in. In the sidebar, clicked does nothing special today. Only doubleClicked and Return reach the delegate's double-click and Return actions. I'll hook clicked and reuse sidebarControllerDoubleClickAction rather than write a separate path, so a click and a double click do exactly the same thing.

The edge case is multi-selection. A Shift or Ctrl click that extends the selection must not send anything. So I check the keyboard modifiers and also require exactly one selected row. A new preferences check box explains the option. The settings round-trip test needs the key added. The sidebar test should show three things: a plain click fires the double-click action once, a Ctrl click doesn't, and with the key removed a click only browses again.